Loading large documents is slower than it should be: every element's start tag costs a full name lookup, and every piece of character data goes through the same checks even when nothing needs converting. I want loading to be faster on documents that repeat the same shapes record after record, with no change in what the loaded tree holds. Every element must keep exactly its own local name and namespace, and carriage returns must still never reach element text, whether or not an element-end callback is set.

Today each start tag is resolved by expanding expat's name: it is hashed into the seeded open-addressing table and mapped to an interned namespace and local name. Character data is gathered into the pending text of the open element, and carriage returns are dropped on the way in. Both steps work, but neither gains anything from documents where the hundredth record has the same children as the first.

My plan is to have each distinct name remember which name last came first among its children and which last followed it as a sibling. I also keep a per-depth record of the open element and its latest child. Then a start tag is first compared against the predicted name, and the hash lookup runs only on a miss. For text, I keep a direct pointer to the innermost element's pending text. It is used only while no conversion is needed and no element-end callback is set, and it appends while dropping carriage returns. Any other case takes the existing path.

The risks are in the comparison and in the two text paths. A prediction must compare the whole key, not a prefix, so "a" must not pass for "ab", nor "ab" for "abc". A prefixed name arrives with its namespace folded in, so q:a must not resolve to a plain a. Probably I should confirm how expat joins the namespace and the local name. In the test I swap child order between records, lengthen a name, switch one child into a namespace, return to the first shape, and end with a record under a different parent name. Then I check every name and both namespace URIs. For text, an internal entity whose value is 'x&#13;y&#xD;&#13;' reaches the handler in one run of characters with real carriage returns. I load it into a plain document and into one with an element-end callback, which keeps the direct path off. Both must read "xyz".